Loading the event's wording file shows message boxes through the UI as a side effect. Callers such as tests and the fuzzer have to build a UI only to swallow those messages. The loader should report missing, damaged or unreadable files as collected warnings. The caller can then decide whether and how to tell the user.

Today WordingFile_Load takes a Ui& and calls ui.message with MsgIcon::Exclamation in four places. These are a permission-denied read, a damaged file, a missing file, and a failed rebuild save. So the header has to forward-declare Ui, and every caller needs a live Ui. The fuzzer keeps a static ScriptedUi and clears its messages on each run just to throw them away. I'll have the loader take a Diagnostics& instead and add a warning-level Diagnostic for each case, carrying the same text and title plus the file path. A small local lambda keeps each call site to one line. The header then includes platform/diagnostics.h in place of the forward declaration. I'll also fix the comment: the user is no longer told directly. A diagnostic records what happened.

Return values and data handling stay the same. Failed still comes back with placeholder wordings, and the rebuild path still saves and reads back. Callers that should show the messages need to pass the collected diagnostics on to the UI, probably through Diagnostics_Tell. The tests should load through a helper that does exactly that. Then the existing checks on message count, title and text still pin down that each case yields the same single message. A good read should still yield none. The fuzzer just passes a throwaway Diagnostics.